The two book print modules, the financial statements print and the trial balance print, do not sit cleanly in the project's namespaces. Each has its own top-level namespace, yet callers reach into the shared `books` namespace for the print layout, options, set-up, previewer hook and registry id. A reader of the statements form or its tests cannot tell whether `books::Options` means the statements options or the trial balance ones. Both print modules should live under `books`, so every caller names the module it means and the two modules' print APIs stay apart. Printing behaviour must not change.

Today the statements test aliases `sp` to a top-level `statementsprint` namespace, but almost everything it uses is spelled through `books`: `books::Layout`, `books::Options`, `books::setUp`, `books::setPreviewer`, `books::kRegistId`, and the layout and statement constants. The statements form does the same for `books::statementItems`, `books::offers`, `books::loadOptions`. Inside the statements module, unqualified `Options` is its own type, while `books::Options` is what `filterOptions` builds for the trial balance row filter. So one qualified name, `books::Options`, reads as the statements options in one file and as the trial balance options in another. The trial balance test has the same mixture, with `tp` aliased to a top-level `trialbalanceprint` next to `books::Options` and `books::setUp`.

The cause is that the print API of each module is only partly owned by the module's namespace; the rest sits at the `books` level, where the two modules' names meet. I want each module nested as `books::statementsprint` and `books::trialbalanceprint`, with its layout, options, set-up, previewer, registry id and helpers reached through it. Then `sp::Options` and `tp::Options` are plainly different things, and the statements module's `filterOptions` can say outright that it returns `tp::Options` and use `tp::registInt` and `tp::registText` when loading its saved settings.

I could instead add more using-declarations or rename the types to something like `StatementsOptions`, but that keeps everything flat in `books` and only moves the clash around. Nesting under `books` keeps the existing short aliases `sp` and `tp` working at every call site. Only the alias targets change, plus the swap from `books::` to the alias. It also leaves shared things, such as the statement kinds the trial balance test still names as `books::IncomeStatement`, where they are.

The edge cases are in name lookup. The statements test and form use `sp::BalanceSheet`, `sp::IncomeStatement`, `sp::NetAssets`, `sp::CarryOver` and `sp::PrintC`. Qualified lookup through `sp` does not climb to the enclosing `books`, so these must really be declared in, or brought into, `books::statementsprint`. I need to check each one. If the statement enum probably stays shared in `books`, the nested namespace needs using-declarations for it. The radio index is compared as an int against these constants in the form, so whichever enum it is must still convert the same way.

Beyond the shown files, the header and source of each print module need their namespace blocks reopened as nested. The form's header needs `sp` declared before `options()` and `print(sp::Layout)` are declared. Any other caller of `setPreviewer` or `kRegistId`, probably the menu or main window code, needs a look so it names the right module. Resource paths such as the report template names are untouched.

Nothing here changes what is printed, so the tests that matter are the existing ones, now spelled through `sp` and `tp`. Page numbering from a given start page, notes only on print A, the left margin skipping the carry-over layout, print B of the income statement and the regist row 201 values all need to compile and pin down the same outputs as before. The `TearDown` resets through `sp::setPreviewer({})` and `tp::setPreviewer({})`, and should clear the hook of the module the test actually drives. A mismatch there would leak a previewer between tests.